The button control has its own way to add a suffix to the name that screen readers announce. It builds that name from the current caption plus the suffix. This duplicates what the toolkit already gives a push button, and it is one more thing to keep correct as captions change. I want the suffix feature dropped so the button relies on the standard accessible name handling, with its tests tidied to match.

Right now XPButtonTest has a case, ScreenReadersReadTheCaptionAsItIsNowWithItsSuffix. It asks QAccessible for the button's Name and expects "Close" at first. After setAccessibleNameSuffix(" Soft Iron") it expects the caption joined to the suffix, and the name follows each setText. An explicit setAccessibleName replaces caption and suffix, and the role stays QAccessible::Button. Once setAccessibleNameSuffix leaves XPButton, that test cannot compile. It is also the only user of QAccessible in the file, so the include goes too. I could keep a smaller test that checks only that the caption is read and that the role is Button. But that would be testing Qt's own push-button accessibility rather than anything the control does, so I am removing the whole case.

The real risk is elsewhere. Any caller that used the suffix, probably buttons whose captions change while they need a fixed qualifier like "Soft Iron", loses that qualifier. Each of those needs a look. If a caller switches to a fixed setAccessibleName, the announced name will no longer follow setText, so those callers may have to refresh it whenever the caption changes. The remaining tests, such as the held-key and disabled-button cases, stay as they are.